The thread test for destroying a running ping test checks almost nothing. It starts a test whose hooks return at once, resets the pointer and calls SUCCEED, so it passes as long as the destructor does not hang or crash. It never confirms that the thread was inside a wait when destruction began, that the destructor asked it to stop, or that no hook runs once the destructor has returned. I want this test to pin down those promises, so that a destructor that stops asking for a stop, or that returns before the body has left, fails the test.

Right now DestructorStopsARunningTest builds a PingTest with an Open hook that returns true and a Log hook that does nothing. It calls Start, then test.reset(), then SUCCEED. Echo and Wait are null, so I can't tell which state the thread is in when the destructor runs. It may not have begun yet, or it may already have finished. The test therefore proves only that destruction returns. It says nothing about the thread being stopped and joined rather than abandoned.

I want a Wait hook that blocks until it sees a stop request. I'll store the PingTest pointer in an atomic self, and inside Wait I'll poll self->StopFlag() every millisecond. When the flag is seen, I record stopSeen. The loop is capped at 20 seconds, so a destructor that never sets the flag gives a failed expectation instead of a hung run. Every hook bumps a call counter and an in-body counter on entry and drops the in-body counter on exit. After the reset, the in-body count has to be 0. The call count then has to stay the same across a 50 ms sleep, which catches a thread still running after the destructor returns.

I'd rather poll StopFlag than add a condition variable, because the hooks only receive their arguments and StopFlag looks like the flag the body checks. Polling also keeps the test separate from whatever wake mechanism Stop uses. I clear self after the reset so a late wait won't touch freed memory. If the body has not left by then, though, self is dangling until it is cleared. That is one more reason the join must happen before the destructor returns. Before destroying, the test waits up to 10 seconds for the waiting flag and uses ASSERT_TRUE on it, so a thread that never reaches its first wait fails clearly instead of passing trivially. It also checks that Finished() is false at that point.

The test needs <memory> included for make_unique. I should confirm that PingTest::Hooks is default-constructible with the Open, Echo, Log and Wait members I assign. I should also check that plat::IcmpReply{} is an acceptable Echo result and that StopFlag() is callable from another thread.